When a message box is already open and a second one is requested, for example an error reported from a timer while the user reads a question, the request reuses the open box. It overwrites that box's text and answers. The second message should appear in its own box over the first, and both should answer independently. If a progress window was hidden for the first box, it should return only after the outer box closes.

Today ShowMessageBox always works on the same TMessageForm. It sets links_, the text, the buttons and the progress handling, then runs the modal loop. A call that arrives while that loop is running, from a timer or a nested event, rebuilds the form in place. The outer caller then sees the wrong text and probably the wrong answer. So when InModalLoop() is true, I build a fresh TMessageForm on the stack and return its answer. I would rather do that than queue the message or refuse it, because the caller needs a synchronous answer. The nested box needs the same manager, strings, parent, LinkOpener and progress form, and the same layout direction: if rightToLeft_ is false it gets ApplyLeftToRight(). That means keeping the manager in a new manager_ member, which the constructor currently ignores.

Both boxes call HideForMessage and RestoreAfterMessage on the progress form. That form needs a depth counter: it should remember visibility only on the first hide and show the window again only after the outermost restore. The test runs a job, opens an outer box and, from inside it, an inner one. It checks that the inner box is a different active modal widget, that it answers no, that the outer box stays up with its own text "Outer", and that the progress window comes back afterward.